The benchmark times a generation through the main window and checks the saved document, but it says nothing about the PDF that "Save Results" writes from that document. That export runs in a fresh office over every page and may take as long as the generation itself, so a slowdown there goes unnoticed today. Each run should also time the PDF export, compare it with the same floor the generation uses, report the office's peak memory, and give the 20,000/10,000 ratio. It should be possible to skip this step, and TICKETWRIGHT_BENCH_KEEP should keep each PDF too.

Today the bench builds a Form1 for each ticket count and clicks through a generation. It measures the document layer's floor with layerFloorSeconds and compares the total against it. It can optionally re-render pages, read ticket numbers back, and copy the saved .doc into the folder named by TICKETWRIGHT_BENCH_KEEP. The office is reached through wrappers, TimedDocument and a timed application/documents class, which forward each call to mInner and mark timeline events such as "saved", "opened" and "quit". No part of this runs the PDF export.

The word automation interface is growing. Document now has a pure virtual ExportAsFixedFormat. Documents::Open takes a third parameter, visible, so that a document can be opened with no window. Application gains setOpenProgress, whose default does nothing. Because of this the wrappers here must change before anything else. With the old two-argument Open, the override no longer matches and the build breaks. Without ExportAsFixedFormat the wrapper stays abstract. If setOpenProgress is not overridden, it compiles but quietly swallows the handler instead of reaching the real office. So I forward all three straight to mInner. Open keeps its "opened" mark.

For the measurement I call SaveDocAsPDF itself rather than driving the office from the bench. It is the exact path "Save Results" takes: a fresh Application, alerts off, a read-only invisible Open, then the export with title, subject and creator, then quit. Timing my own copy of those steps could drift from what users actually wait for. I pass "Bench" as the event name and write to tickets.pdf in the run's temporary folder. I time with the same now() helper and divide by the floor already computed for that count, so the figure reads the same way as the generation's.

Peak memory is harder, because the bench has no hook into the export except its progress callback. I read officePeakKiB inside the callback, at most once every 250 ms by a restarted QElapsedTimer, and always on a report of 100 or more. SaveDocAsPDF caps the export's own reports at 99 and sends 100 only after app->quit(). Whether that final reading still sees the office process probably depends on how officePeakKiB works, and that needs a look. During the open, reports are -1; they still count as samples once the interval has passed. Afterwards I call word::terminateAllInstances, as layerFloorSeconds does, so no stray office distorts the next count. I also remove the PDF.

The rest is small. TICKETWRIGHT_BENCH_NO_PDF skips the step for runs that only care about generation. With KEEP set, the PDF is copied under the saved document's complete base name plus ".pdf". That is not the tickets-N name the .doc copy gets, so I should check the names are still easy to pair. pdf10k and pdf20k only change when the count is exactly 10000 or 20000. The ratio line is printed only when both are positive, mirroring total10k/total20k. The header comment has to describe the new step, the opt-out and the extra kept file. The includes need save_doc_as_pdf.h and QFileInfo.

The export's behaviour belongs in the contract test. That test should pin down a windowless Open refusing the selection, a failed export leaving the path untouched, progress that never goes backwards, and a file beginning with "%PDF-". For the bench, I would run once with and once without the opt-out. I would check that the "pdf:" line and the ratio appear only when they should, and that KEEP ends up holding a PDF next to each .doc.